Menu text, popup text and DrawText each strip "&" marks with their own code, and they disagree on a trailing lone "&": the popups keep it while DrawText drops it. Item text should be shown, measured and matched for mnemonics by one shared rule everywhere.

Right now there are three copies of the prefix rule. The menu's PlainText stops at a tab, drops each "&" and keeps the letter after it, and stops if an "&" is followed by the end or by a tab. DrawText's StripPrefixes turns "&&" into one "&" and drops a final lone "&". The popups' WithoutPrefix only treats "&" as a mark when something follows it, so "a&" stays "a&", and it also reports where the first mnemonic letter is. Because TextSize, DrawMnemonicLine and Mnemonic use that copy, a popup item can come out different from what DrawText would show for the same string. Patching each copy would leave them free to drift apart again.

I will put one function beside the other GDI helpers in qwingdiint.h. It does what DrawText does now and can optionally report the first mnemonic position. DrawText and the popups will call it, and PlainText becomes "cut at the first tab, then strip". An "&" just before the tab now loses its mark the same way a trailing one does, so menu output should not change. Tests should check that "&&" gives "&" with no mnemonic, that a trailing lone "&" is dropped in all three places, that "a&&&b" reports its mnemonic at the "b", and that menu text is cut at the tab.